Several test and source lines in the transfer code are too long to read comfortably. The worst are the one-line lambdas passed to AnswerTransfers that cast through the dialog to its plan. They need wrapping so the code reads cleanly and matches the rest of the project's layout, with no change in behaviour.

In the pattern transfer test, GetPatternDataFetchesTheContextRowOnly passes AnswerTransfers a lambda on a single line. It dynamic_casts the CTransferDlg to CGetPatternDlg, static_casts its Plan() to a CVarGetPlan, and stores m_nSingle. That line runs well past a sensible width. The motion and system tests have the same form, and a CKindTransferDlg constructor initializer list is also too long. My plan is to break the lambda so its body sits on its own indented line, with the closing brace and parenthesis on the next line. The capture, the casts and the assignment stay exactly as they are.

I could pull the cast into a helper, but that would change more than layout in tests that are otherwise parallel. A plain reflow is enough and keeps the motion, system and pattern tests alike. Nothing changes at runtime. The existing EXPECT_EQ(nSingle, 2) and ExpectFromDevice(2) should still pass unchanged, and I'll check the project still builds.